The motor proposal form and the NCD entitlement letter print in condensed pitch. A long value, such as a name, IC number, model, insurer or cover description, runs past the paper's edge. The printer then wraps that row and pushes every later row off its line. The address is cut in the middle of a word, its pieces are sometimes glued together with no space, and on the letter a fifth line is crammed into the fourth. Every printed row should end within the paper, never break a word, and keep as much of the address as fits, with the overflow placed before the postcode.

Right now every labelled item on the proposal form goes through LabelValueLine with the whole value. Nothing stops a long name, NRIC, licence number, make, chassis number or mortgagee from running past the condensed row's end. Side-by-side items go through TwoItems, which fits only the left item to 60 columns, so the right item has no limit at all. The address is the worst case. It is wrapped at 105, and the second piece is appended to the first with no blank, which is how "PETALINGSEKSYEN" comes out. The result is then chopped by CutAt at kCondensedLineEnd, mid-word, and anything past that is dropped. The letter address takes AddressInLines with four lines, so a fifth line is joined into the fourth, and each line is cut with CutAt. Extended cover names are cut by Fit at 80, and the letter body prints ExInsurer whole.

The cause is that nothing truncates at word boundaries against the paper's edge. TakeWords does exactly that and can hand back the remainder. I will build one helper, ItemUpTo(end, …), which prints the label head with an empty value and then takes words of the value up to `end` minus the head's length. Thin wrappers give each layout position its limit. Left ends at 60, because TwoItems fits the left item to 60. Right gets kCondensedRowEnd − 62, which is those 60 columns plus the two spaces between items. Alone gets the full kCondensedRowEnd. The NCD section's lines carry a two-space indent, so they call ItemUpTo with kCondensedRowEnd − 2. The name Right is already used for the right-aligned padding helper, so I will rename that one AlignRight and update its callers in the extended cover and claim sections.

For the address I could wrap it over extra rows, but the form has a fixed layout. The only free space is the postcode row, which starts at column 24. So I will rejoin all the wrapped pieces with single blanks and take words up to kCondensedRowEnd − 24 for the address row. Whatever is left goes on the postcode row, cut short enough to leave room for a blank and the postcode. If the postcode is empty, no room is reserved for it. If nothing is left over, the postcode row is unchanged.

The letter follows the same idea from column 100. I will ask AddressInLines for five lines. Each of the first four is taken to kCondensedRowEnd − 100 at a word boundary, and empty lines after the first are still skipped as before. Any remainder from a cut line, plus the fifth line, is gathered with blanks into a leftover string. If that string is empty, the postcode row keeps its current CutAt form. Otherwise the leftover text is printed before the postcode on that row, trimmed so the postcode still fits.

Other spots need the same care. Extended cover names get TakeWords inside Fit so a long name ends at a word rather than mid-word. The letter body limits ExInsurer to kCondensedRowEnd − 18 so that "(current Insurer)." stays on the row. The cover note and quotation printers, which print at ten to the inch, need the same treatment against their own row end. That work probably belongs alongside this change.

Tests should check three things on the form and on the letter: no address row runs past column 137, no word is split or glued to its neighbour, and the overflow lands before the postcode. For the five-line address, the letter should keep "50450" on its own row and place the fifth line before the postcode. Byte-exact tests of ordinary short data should still pass unchanged, since short values are untouched.